The upgrade entry point accepts a root whose package database lists no installed packages, as if it were a normal router. A router without any package is broken, and upgrading it silently hides that. Such a root should be reported as broken rather than upgraded.

The test UpgradeRunsAndTheRootChange builds two temp_root trees, root and fine, and removes /flash/boot from root. It never writes anything under /flash/var/pdb, so every upgrade run it checks starts from an empty package database. Examples are the "-r /missing", "-q" and "--reinstall" runs with their expected outputs. Once the tool probably treats a root with no installed package as broken, all of these runs would fail on that check first, and their outputs would no longer match.

I keep the test about what it already checks: outputs and snapshot differences. Each root gets one minimal package, base, with a version file holding "1 1" and an empty files list. I write it to both roots before before and fine_before are taken, so the snapshot comparisons still measure only what the upgrade changes. I still need to confirm that this version format is what the package reader expects. The empty-database case should get its own test that expects the broken-router result.